The menu's button pictures are SVGs with Bokmål words drawn into them. When the program runs in Nynorsk, the menus, tooltips and documents change language, but the pictures still show Bokmål labels. A pupil who has chosen Nynorsk sees a screen in two languages. The pictures should show their words in the active form. They should still load as fast from the kept copy as they do today.

Right now `Ressursbilde` keys its kept copy on `Kjennetegn(kilde)`, which is the resource's stored bytes. On a miss it hands `kilde.uncompressedData()` straight to `QSvgRenderer`. So whatever language is active, the picture is drawn from the untranslated SVG. A rendered image kept under those bytes would also come back as the Bokmål picture after a switch to Nynorsk.

My plan is to work only when the active form is not Bokmål. In that case I unpack the SVG, run its texts through `Oversett_Svg_Tekster`, and draw from the result. The translated bytes also become the cache key, so a Nynorsk picture never collides with a Bokmål one. If translation leaves the bytes unchanged, the picture has no text to translate. Then I keep the original key, so a single copy serves both forms. In Bokmål nothing changes: no unpacking, the same key, the same drawing. That keeps start-up cost where it is, since an unpacked SVG would need a fresh translation on every call. An `svg` that stays empty means no translation happened, so the renderer falls back to the resource's own data.

The menu window has to redraw its icons when the language changes. It probably does this from its text-setting routine. A test should check three things: a Nynorsk picture differs from the Bokmål one, the Bokmål path is untouched, and a text-free picture shares one key across both forms.